In parse_rfc3339, the condition that reads the date part (year, month, day) is wrapped across two lines. That breaks it up for no reason and doesn't match how the file is formatted otherwise. Put it back on one line so the check reads as a single chain. Parsing behaviour must stay exactly the same.

In parse_rfc3339, the date prefix is read with one short-circuiting condition. It calls read_digits for four year digits, expect for '-', two month digits, another '-', and two day digits, and returns std::nullopt as soon as any step fails. The final read_digits for the day currently wraps onto its own line, which splits one logical sequence in two. I'm joining it onto a single line. This is purely layout, and other files may be getting the same kind of reflow.

The operands, their order, and the short-circuit order all stay the same, so how the string_view is consumed and what gets rejected don't change. Nothing else depends on this. No new test should be needed. The existing parse tests for valid timestamps and for malformed dates, such as a missing '-' or too few digits, just need to keep passing. I'll also check the joined line against whatever line-length limit the project's formatter enforces.